Tight script loops run slower than they should. Comparisons such as `a[i] < n` or `x = 5`, Boolean flags and array elements used as conditions, and binary operators whose right operand is just a constant or a plain variable all go through general evaluation on every pass. That general path copies values and converts integers to numbers. Array element reads also work out their lone index the slow way each time.

These common cases should be faster. Results must stay exactly the same, including evaluation order: the right side is read after the left side, so any change the left side makes is still seen. Variables with read hooks must still behave as they do today.

Today `TksOperatorNode::Eval` always builds the right operand by calling `FRight->Eval()`, even when that operand is a literal or a plain variable whose value already sits in memory. Each call copies a Variant. In `TryBool`, a comparison goes straight to `NumberOperands`, which wraps both sides in `TksNumber` even when both are plain integers. A designator has no Boolean fast read, so `if flag` or `if arr[i]` falls back to general evaluation. On the array side, `DirectElement` checks the argument count and calls `TryInt` on the index on every access.

My plan is to find, once, where the right operand is stored, using the same `Store` query the pure-integer path already uses. I do this in `FindPure` for every node, pure or not, because string concatenation and mixed types also benefit. `Eval` then binds `R` as a reference to that storage. The left side still runs first, and the storage is read afterwards, so a left-side call that changes the right-hand variable is still seen. If the variable's `OnGetVarValue` hook is set, the hook has to run, so I fall back to `Eval`. For comparisons in `TryBool`, I try `TryOperands` for two integers first. Only after that do I use `NumberOperands`; non-comparisons still return false as before. The designator gets a `TryBool` that reads a plain, hook-free variable, or a stored element through a new `StoredValue` hook. It never does this when a fast routine call would have to run. Any non-Boolean value returns false so the general path handles it. For arrays, I cache the lone index expression and its storage in `FindIndex`, and I only take the direct path when that index holds an integer. Separately, assignment now checks `NumberTarget` before trying `AssignNumber`.

Tests should cover several cases. Mixed int/float comparisons must give the same results as before. A right operand with a read hook must still call the hook. Something like `f() + x`, where `f` changes `x`, must see the new value. Unary operators should still get a null right side. Boolean variables and Boolean array elements used as conditions, and a non-integer array index, should all keep today's results.